The Renderer source doesn't match the layout used elsewhere in the codebase. Trivial forwarding methods each take four lines, and empty constructor bodies take two. The code should be reformatted to the project's consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Today Renderer's one-line forwarders all use full multi-line brace blocks: character, flushLine, clearLine and endPage just pass through to text or area.paper. The constructor ends with an empty body split over two lines. Other files are being brought to the same layout. That layout puts short function bodies on one line and writes empty bodies as "{ }". It places the opening brace of a class or struct on its own line and wraps long lines. So this file should follow the same rules rather than be hand-styled differently. Probably a shared formatter config drives this, so I apply its output rather than hand-picking edits.

Only whitespace and brace placement move. Every call target and argument stays identical, and initialize, finishStream and cut keep their multi-line bodies. No test needs to change. The existing rendering tests should pass untouched, and that is the check that nothing semantic slipped in.